When a parameterized case of the SpeedTestSessionEnds test fails, gtest prints the Prior and Ending parameters as raw byte dumps. That makes it hard to tell which combination failed. Failure output should name each parameter in readable form.

SpeedTestSessionEnds is parameterized over a tuple of Prior and Ending. Neither struct has a printer, so gtest falls back to dumping their bytes when it reports a failing case. The bytes hold pointers and optionals, which mean nothing to a reader. Both structs already carry a `name` field, which is probably what the test's name generator uses as well. Printing that field is enough to identify the case.

I'll give each struct a friend PrintTo that writes its name to the ostream. gtest finds that overload through ADL and uses it for every tuple element. I prefer PrintTo to an operator<< because it only changes how gtest prints the value and adds no general streaming operator for these test structs. I also need to include <ostream>. No test logic changes. To check it, I can force a case to fail and confirm the message shows the Prior and Ending names instead of a byte dump.